The sources are formatted inconsistently. Some short functions sit on a single line and others are spread over several. Some long expressions run well past the line width used elsewhere, and include groups are out of order. I want the whole tree brought to one uniform formatting style with no change in behaviour, so that later diffs show real edits instead of layout churn.

In this file, `JoinText` and `FolderExists` are written as one-line bodies, while neighbours such as `ReplaceAll` and `MakeFolders` use braces on separate lines. The ternary that computes `p` in `SplitText` is also wrapped awkwardly. It breaks before `?` and `:` and pushes the operands onto indented continuation lines. That layout does not match the continuation style used elsewhere. Other files show the same drift: one-line accessors, include blocks out of alphabetical order, and conditions that overrun the width. The fix is to apply the formatter rules uniformly rather than hand-edit scattered spots. So short functions always get expanded bodies, the `SplitText` ternary collapses onto one continuation line, and includes are sorted within their groups.

The semantics must not move. The `p` expression keeps exactly the same condition: an empty separator, or `r.Parts.size() == kMaxSplitParts - 1`, yields -1, and otherwise it falls through to `indexOf`. `JoinText` still joins on '|', and `FolderExists` still needs a non-empty path that is a directory. No test should need changing. The existing suites should pass untouched, and that is the check that nothing but whitespace and ordering changed. Reordering includes probably needs a quick build to confirm no header depended on an earlier include.